The trigger page of the task wizard exposes every child widget as a public member: layouts, group boxes, labels, the date and time editors, the weekday checkboxes. Any caller can reach in and change them, and the wizard does exactly that. It hides the weekday panel and sets the start date and time itself before wiring up the handlers. The page should own its widgets and its own initial state: today's date, the current time, weekday panel hidden. Outside code should go only through the page's real interface.

Right now the header declares about two dozen public raw pointers to widgets, apparently the members of a generated UI class copied straight onto the page. TaskWizard reaches into them after construction. It hides weekDaysWidget and sets startDateEdit and startTimeEdit to the current date and time. This has to happen before ConnectHandlers so those values do not leak into the task. That ordering rule lives in the wizard even though it is really the page's concern.

I'll keep the widgets behind a std::unique_ptr to a forward-declared Ui::TaskTriggerPage and drop the forward declarations of the widget classes. Only QCheckBox stays, probably because WeekdayBox still uses it. Since Ui is incomplete in the header, the destructor must be declared here and defined in the source. The constructor then does the default setup: today's date, current time, weekday panel hidden. Because ConnectHandlers has not run yet at that point, these values still do not reach the task. The old comment's guarantee holds without the wizard knowing about it. I could keep the pointers and just make them private, but that leaves a large member list to maintain by hand, and the wizard's poking would still need moving. The source file has to switch every member access to ui->.

The tests reach into startDateEdit, triggerComboBox, runOnlyOnWeekdays and others, so they switch to findChild by object name. They will quietly depend on those names staying stable. Tests should confirm that a fresh page shows today and now with the weekday panel hidden, and that starting_point changes only after the user edits a field.